When the folder part of a path has a doubled slash right after the root (for example "root//sub/file"), open_parent does not open the intended parent directory. Such paths should resolve to the same directory under the root as their single-slash form.

Today open_parent opens the root with O_PATH and takes everything in folder past root.size() as rel. It passes rel to open_beneath, or dups the root fd when rel is empty. If the caller's path has extra slashes after the root, rel begins with one or more '/'. open_beneath then probably reads it as an absolute path rather than one relative to root_fd, so the open fails or goes somewhere unintended. The fix is to drop every leading '/' from rel before that decision. A single-character erase would miss runs like "///".

One edge case is a rel made only of slashes. Here find_first_not_of returns npos, so I erase the whole string. rel becomes empty, and we fall through to dup(root_fd), which is the right answer for "the root itself". rel can no longer be const. Normalising the full path earlier might also work, but trimming here keeps the change local to where the absolute-looking suffix first appears. Tests should check that a doubled slash and a triple slash after the root open the same parent as the single-slash form. They should also cover a folder that is just the root plus trailing slashes.